The `krvtool check` command validates the models and textures under Objects, but it never looks at the logic file or the quiz file. A logic file that points a passage into a maze whose model failed to load, names a sound that does not exist, or places an object with a broken model passes the check, and the fault only shows up in the game. The check should judge the logic and quiz content as the game reads it. It should report each fault with the file and line, mark the non-fatal ones as warnings, and report how many objects the logic file places.

Today `checkGameData` loads the three mazes with `kMazeCellSize` and `kMazeHome`, then loads every other model found by `objectFiles` with a local `kObjectCellSize`. It collects load errors and then loads the bitmaps. `runCheck` prints models, polygons and textures. Nothing reads the logic file, so records that refer to mazes, sounds or object models are never checked against what actually loaded.

I want the check to use the game's own reading of that file rather than a second parser. I will open `kLogicFile` with `TextFile`, run `parseLogicFile`, and pass the result to `judgeLogicFile`. Along with it go one `MazeFacts` per maze, built from `models[i]->loaded`, and the sound count taken from `std::size(kSoundFiles)`. Building the maze facts from the first entries of `models` is only sound because the maze loop runs first and pushes one model per maze. That is why the logic check has to sit right after the maze loop and before the object-file loop. Parse problems and judged problems are each turned into "file:line: reason". Non-fatal ones get a "warning: " prefix, so a bad sound number is shown but kept apart from a fatal fault. If the logic file is missing, I report one problem saying the game cannot start without it, and return.

For the objects, I will load each `LogicObject`'s model from "Objects\\" plus its file, using `ModelLoadMode::Check` and the objects' cell size. Any load error is reported against the logic line, with the model's own `loadError.describe()` appended. The game never reads a later file under a name it has already loaded, so I load only the first object of each name, while `report.objects` still counts every object record. These models go into the same `models` vector, so their textures are counted too. That means a model listed in the logic file and also present in Objects is loaded twice and its textures counted twice. I accept that, because the logic load goes through the game's path, and the test's texture count has to reflect it. The object cell size must now be the value the game itself uses rather than a local copy, so the local constant goes. Where the shared one lives still needs a look among the newly included headers. While I am here, I will also append whatever `checkQuizContent` reports, so the quiz file is judged in the same run.

Elsewhere, `CheckReport` needs an `objects` field, and `runCheck`'s success line should print it. The data the test writes now needs a `Data` folder holding a logic file and a quiz file.

The test should pin a clean folder: a logic file with one object and a valid quiz gives no problems, one object, and a texture count that includes the extra object load. It should also pin a broken folder: a missing krv2 yields a passage-to-maze-1 error at line 1, sound 9 yields a warning at line 10, and a bad object model yields the logic-line message carrying the model's own error. The ordering matters: maze errors come first, then logic problems, then the Objects scan's own report of the same broken model.